Clearing the window should be undoable. A clear should be kept so it can be reversed, and that includes the curves it removed. The undo history should stay bounded so a long session cannot grow without limit. The memory test that runs ten thousand requests and then a clear must still catch small per-request leaks. It should also account for memory the undo history legitimately keeps.

The test TenThousandRequestsWithRepaintsThenAClear runs ten thousand requests with repaints and then clears. It checks that live heap growth after the clear stays under 3 MiB. It also checks that resident growth stays under 8 MiB, except under AddressSanitizer. Its comment assumes the table keeps its 10 000 entries but drops their traces. Once a clear is kept for undo, the history holds those curves: coefficients and field texts, each under 200 bytes. The history also holds earlier steps up to the 1,000-step cap. That memory is expected, so the fixed bounds would fail or mislead.

I will not simply raise the thresholds, because that would hide a hundred-byte-per-request leak. Instead I ask Form28->history().bytes() how much the history holds and print it. I assert separately that it stays under 20 MiB, which pins the history's bound. I then subtract it from both the heap delta and the resident delta before comparing against the original limits. The comment must be updated to match. This relies on bytes() reporting an honest figure, which probably needs a look in the history code.